The swap-race test has two conditional assertions written as single-line ifs with no braces, each guarding an EXPECT macro with a streamed message. They are hard to read and can trip compiler or lint checks. They should be braced with the same behaviour.

In the per-file loop, two checks sit on one line each with no braces. If filesWiped[i] is nonzero, the test expects the file to be gone. If the file is still there, it expects results[i] to be WipeResult::Failed. Both EXPECT_FALSE and EXPECT_EQ are macros that probably expand to their own if/else so they can take the streamed message. Putting one under an unbraced if invites a dangling-else warning on some compilers. It also breaks a brace-always style, and it hides which statement the streamed text belongs to.

I will give each conditional its own braced block and keep the conditions, expectations and messages exactly as they are. A single combined expectation would read worse and would change the failure messages, so I won't merge them. Nothing else needs to change, and the test should pass or fail exactly as before. I still need to check whether the rest of the test has other unbraced if-EXPECT pairs.